The truncated-input test, which feeds every prefix of a sample ASE text to the converter, is slow. For each cut it sets up and tears down stderr capture, and it goes through a generic conversion helper that does more than this check needs. I want the test to run much faster. It must keep the same guarantees: every prefix gives an allowed result code, success yields a walkable output, and failure yields a message and no output.

Right now TruncatedInputAtEveryCut loops over every cut from 0 to text.size(), plus a literal-scan pass on every seventh cut. Each iteration calls CaptureStderr and GetCapturedStderr around convertText. The result comes back as a Conversion holding result, walked, message and bytes. Over thousands of cuts, the capture setup and teardown adds up. convertText probably also does work beyond what this loop needs, such as building a temp input file or parsing the output every time. I still need to look at it to be sure.

The plan is to capture stderr once around the whole loop and drive AseImporter directly. I set the input name, output file, log file, packing off and exit-on-fatal off, and add literalScan() only in the literal pass. Then I call RunOnText on the prefix. The output file has to be removed before each run. Otherwise a file left by an earlier successful cut would make a later failing cut look like it had written output.

I keep the same assertions. The result must be 0, 1 or kImportFatalExit. On success, the file must exist and walkK3d must parse it into a K3dScene. On failure, imp.message() must be non-empty and no file may be written. Reading the file before the assertions means a failed assertion on the first check still leaves everything in a consistent state. One more detail: an ASSERT that fails inside the loop returns early and never releases the capture. That is acceptable for a failing test, though it may swallow diagnostics.